A run that fails half-way is supposed to leave every module exactly as it was read, but a failed line insertion can slip through. The host may insert the line and still report an error, and the undo then never removes it. The journal also assumes the user may edit code during every run. So it reads each edited line back, even for runs that hold the thread from start to end. Such runs should undo everything they did, with no read-backs. They should also be able to work on a components collection they were handed, without a VBE.

Today `JournalCodeModule::InsertLines` calls the host first and records the line only afterwards. It adds the text to `m_now` and a 0 to `m_origin`, then reads the line back. If `m_host.InsertLines` throws, none of that happens. That is fine when the host really did nothing. But a failing call may have inserted the line anyway, and then the journal has no entry for it. The undo walks only `m_now`, so it leaves the stray line in the module. The all-or-nothing promise breaks exactly at the failure points it is meant to cover.

Instead of catching the error and probing the host to see what happened, I record the line before the call. It goes into `m_now` with a distinct origin, `kMaybeInserted` (-1), next to `kInserted` (0). Once the call returns, the origin becomes `kInserted` and the read-back runs. The journal then always knows about the line, and the undo decides from what the module actually holds. If the line pairs with a line in the module, it was inserted and gets deleted, because `m_origin[k] <= kInserted` now takes the inserted branch everywhere the old test was `== 0`. If it stays unpaired, the insert never happened. It must then be skipped in the loop that fills `keptAt`, or it would be named in the report as a line the user removed.

The second need is a run that never yields. The read-back exists so that a host which formats its input, such as the IDE re-casing keywords, is compared with what it holds rather than with what the run gave it. That only matters when a user might have edited the code in between. Without yields, a run that holds the thread sees no user edits, so every difference at undo is the run's own. The journal then needs no read-back. `ModuleJournal` takes a `userEdits` flag, and `readBack` does nothing when it is false. In that mode `m_now` keeps the run's text rather than the host's formatting of it. So in `undo`, a paired line that differs from `m_now` while `runChanged(k)` holds is put back as the run's own, not kept as a user edit. Without that condition, every re-cased line would end up in the report.

Such runs may also be handed a `VBComponents` collection rather than the whole VBE. I add a constructor without a host. It makes `VBProjects()` raise error 91, and `CommandBars`, `Events` and `MainWindowHandle` fall back to null or 0. A `components(host)` method wraps a handed collection once and reuses the wrapper afterwards. `hostComponents` must then also look through these wrappers, or a run that keeps a pointer for later would hold a wrapper that dies with the journal. `m_host` becomes a pointer.

Outside this file, the header documents the new contract, including that an edit below what the journal read is not followed. `runAllOrNothing` has to pass `userEdits` through, and its callers still need checking to make sure each passes the right value.

The existing test fails the run at every yield of every tool and checks that the modules come back byte for byte. It should loop over both modes. The check that the error box says the run was undone exactly when something had changed before the failure should hold in both. A case where the host inserts a line and then fails would pin down the maybe-inserted path directly, if the in-memory host can be made to do that.